FindItem on the storage object and on the component control takes its size argument as a 32-bit integer. Sizes past about 2 GB cannot be passed or searched for. Scripts need to hand over, and convert to and from, signed 64-bit integer variants across their full range.

The header declaring VARENUM has no VT_I8. The variant conversion code, the dispatch parameter mapping and the safe-array element sizes know nothing of 64-bit integers. The dispatch comment says outright that 64-bit integers have no variant form. To fix this I add VT_I8 = 20 to the enum and list it among the element types SafeArrayCreateVector accepts. That means ValueSize has to return 8 for it. NumberOf, NumberToVariant and IsTargetType need a case for it. Fits and DefaultVt need to map LONGLONG to it, and both FindItem tables switch their fourth parameter to VT_I8.

The tricky part is the double-to-integer range check in ToInteger. It compares against hi + 0.5, and INT64_MAX does not convert to a double exactly: it rounds to 2^63. So 2^63 would pass the check and overflow the cast. I compare r >= hi + 1.0 instead, because hi + 1 as a double is exact for every range here, and r < lo at the bottom. Tests should cover text and I4 converting to VT_I8, and the max value converting to a BSTR. They should show an I8 too big for I4 overflowing, R8 at 2^63 refused, R8 at -2^63 giving the minimum, and R8 at 2147483648.0 refused for I4 while -2147483648.4 is accepted.